The test suite takes too long and repeats itself. The Wine projector test dumps every stop through tour.exe under Wine, but the same frames are already checked elsewhere. Each Wine launch is slow. The suite should keep its real coverage while running faster, and this Wine test should focus on what only it proves: that a click on "next" moves on.

Right now, after `wineboot -i` succeeds, the Windows projector test loops over all kFrames stops. Before the loop it builds a Z:-drive path from dir.dir() with backslashes; each pass runs `tour.exe --dump-frame` under Wine, loads shot.png and compares it with the composed frame through expectShows. Only after that does it launch the real program and call expectClickOnNextMovesOn. That means one extra Wine process per stop. The picture check probably duplicates the dump-frame checks that other tests make on the projector. What Wine adds here is the running program and its click handling, not the rendering. I'm trimming the suite in other places too by merging tests and dropping overlapping assertions.

I'll remove the whole dump loop and keep the wineboot check and the click test. With the loop gone, std::replace is the only use of <algorithm> here, so that include goes as well. I should confirm nothing else in the file needs <algorithm>. I should also check whether stats.stopFrame and composed are still used elsewhere, since they may now be unused locals. If they are, they need trimming too.